The two helpers that run work on bridge workers and wait for it ask the promise for its future only after the task is already posted. That call can overlap with the worker setting the value on the same promise, which is exactly the pattern a thread sanitizer objects to. Both helpers also carry their own copy of the post, set-value and set-exception logic. The future should be taken before any task can run, in one shared place, with the same behaviour for callers.

Right now runOn posts a lambda to worker.io that runs fn and then calls set_value or set_exception on a local promise. Only after that post does it call done.get_future().get(). runOnEach does the same thing per worker: it posts every task first and only then loops over the promises to collect futures. In both cases get_future can run on the caller thread while the worker thread is setting the same promise. That is the read-and-set-at-once overlap I want gone. The fix is to take the future before calling asio::post. I don't want to patch the ordering in two places, so I'll add one static template, post(worker, done, task). It asserts we are not on the worker's own thread, takes the future, posts a lambda that owns the moved task and holds done by reference, and returns the future. runOn then becomes post(...).get(). runOnEach pushes each returned future straight into results.

Lifetimes stay the same as before. The promise and fn belong to the caller, and the caller still waits for every future before anything throws. In runOnEach that means I keep the wait-all loop ahead of rethrowing, because each task refers to fn and done. The header needs the new private declaration and an include of future. A test should make one worker throw in runOnEach and check that the error surfaces only after every worker has finished. It should also check that runOn propagates exceptions, and it is worth running under a thread sanitizer.